The control center panel in the main viewer window is only a generic placeholder, so users who open it see nothing useful. It should show the real control center UI in its dock slot, the same way the external parameter panel already does.

Right now ViewerMainwindow::SetUpDocks builds m_controlCenterWindow as a PlaceholderWindow tagged "ControlCenterWindow". That was a stub so the dock layout could exist before the panel was written. The vrk manager and announcement slots still use PlaceholderWindow and stay that way for now. The external parameter panel is already a real class from ui/devicepanel, and the control center should follow the same pattern. I construct it with no arguments, like ExternalParamWindow, and include its header next to that one.

The member's declared type needs a look. If it is typed as PlaceholderWindow*, it has to become the new class or a shared base. Any later code that treats m_controlCenterWindow as a plain widget for docking or tabifying should still work, but I should check it. The new class also needs to be added to the build. A test should check that the control center dock holds a real control center widget and not a placeholder, and that the other placeholder docks are unchanged.